The routine that reads the database's character sets and collations sits privately inside the batching code and always runs on the job's global transaction. Nothing else can reach it, and it cannot be exercised on its own against a test database. It should be available beside the other block-statement helpers, such as findParameterMarkers and the type-declaration code, and it should take the transaction to use as an argument. Then it can be reused and tested directly. Its behaviour must not change: the same rows, the same name filtering and the same failure reporting.

Today readCollationNames lives in an anonymous namespace in the batching file, next to its helper plainName. It prepares a five-column query that joins rdb$collations to rdb$character_sets. The columns are the charset id, the collation id, the bytes per character, and the trimmed charset and collation names. It prepares and opens the cursor on job.transactionHandle and fetches until something other than kDbOk comes back. For each row it reads three FmtLong fields and two FmtText fields into 64-byte buffers, and it skips the row if any read fails or either name is not "plain" (only A–Z, 0–9, _ or $, and not empty). It closes the cursor and returns true only when the loop ended on kDbEndOfData. The trouble is that it reaches into the global job, so it is tied to that file and that state.

My plan is to move both functions into the block-statement file. readCollationNames goes at namespace scope, declared in the header with a comment, and plainName goes into that file's anonymous namespace with a forward declaration at the top. The new signature takes an isc_tr_handle pointer and passes it to PrepareQuery and OpenCursor. I considered making it take the whole job, since the code already leans that way, but that would drag batching state into a file that otherwise deals with SQL text and types. A bare transaction handle is the narrowest dependency. The file now uses int32_t, so it needs <cstdint>. The caller in wrappable changes to pass &job.transactionHandle, and the old declaration and definitions are deleted so no duplicate is left behind.

The QueryRecord stays function-local static and is reset on every call, with the cursor name "lodrun_collations" as before. Moving it does not change how re-entrancy behaves; one call at a time is still assumed. If OpenCursor fails, the function returns without calling CloseCursor, exactly as it does now. I am keeping that as it is.

A test should run against a real database and check three things. It should check that known entries come back with the correct ids and bytes per character. It should check that a collation whose name would need quoting, such as one with lowercase letters, is left out. And it should check that the function returns true on normal completion and false when the transaction handle is bad.